The test CutSizeLargerThanMaximumUsesTheMaximum fails now and then for no real reason. It looks for old line text in the log, and that text can also turn up in the time stamp. The test should check the result reliably, so it neither flakes nor passes by accident.

Right now the test writes ten lines of 100 bytes, builds a SimpleLogger with a cut size larger than the 1000-byte maximum, and writes "after". It then asserts that "9." does not occur anywhere in the file. That is meant to prove the old lines are gone. But each written line carries a time stamp, and when its seconds end in 9 the stamp contains something like ":09.123". Then "9." is found even though truncation worked, so the test fails roughly one run in ten.

Looking for some other fragment of the old lines would run into the same kind of clash with the time stamp. I would rather assert the structure. The file should hold exactly one newline, so exactly one line survived. The content should end with " after\n", so that line is the new one. Both checks print the content on failure to make diagnosis easy. Counting needs std::count, so the test also includes <algorithm>.